The contractor record (業者別工事成績表) needs a chart in its workbook. Today every sheet chart is drawn as a column chart with one series per charted row. For a list of contractors, each with one average score, that gives a crowded legend and no readable per-contractor labels. What is wanted is one horizontal bar per contractor, labelled with the contractor's name and measured by the average. The bars should appear top to bottom in the same order as the table and sit on a 0–100 score scale. The chart should grow tall enough for many contractors without overlapping the rows below it.

Right now writeChart writes the chart's data as a small table: the categories across the top and one row per series with its values. It then adds an LXW_CHART_COLUMN chart with a series for each row and places it under the table. That suits the year-by-month style pages. It does not suit the new contractor page, whose SheetChart is marked barPerRow. That page has one number per contractor and possibly many contractors. As one series each, they would become legend entries rather than axis labels.

So when chart.barPerRow is set, I branch out of writeChart right after the usual data table and hand off to a separate writeBarChart. It writes a two-column block: a "グラフのデータ" header with the value axis name beside it, then each series' name and its first value. It uses s.values.value(0), so a series without values charts as 0 rather than failing. A single LXW_CHART_BAR series takes its categories from the name column and its values from the number column. Its name comes from the header cell holding the value axis label. One series means the legend adds nothing, so I hide it. I chose a separate function over folding options into the column path because nearly everything differs: the chart type, the series count, the axes and the sizing.

The orientation is the subtle part. In a bar chart the values run along the x axis and the categories along the y axis. Excel draws the first category at the bottom, so I reverse the y axis to put the table's first contractor on top. The x axis gets the value axis title and a fixed range of 0 to 100, since the averages are scores on that scale. A fixed range also keeps charts comparable across years.

For sizing I start from the default 288-pixel chart height and allow roughly 16 pixels per bar plus a margin of 0.3. The scale never drops below 1.3 and the width scale is 1.6. The chart is inserted two rows below the data. The function returns a row past the chart's height, using 20 pixels per row rounded up plus one, so whatever the caller writes next does not land under the picture. One edge case I should still check is zero charted rows: the category and value ranges would then run from dataTop + 1 to dataTop, which is empty. I need to see whether the filter can ever leave the page with nothing.

For testing, the xlsx reader should learn to pull barDir and the first series' cached categories and values out of the chart XML. A test of the contractor workbook can then assert a "bar" direction, contractor names in table order and matching averages. csvRecords and contents should move out of the exports test into the shared reading helpers so other tests can read CSV output too. The `report all` expectations should grow by the contractor record and the ranking of works, which makes the run twenty-two pages instead of twenty.